On high-DPI screens, buttons are painted at control resolution and then blown up, so captions and faces look soft and blocky. Buttons should be painted in device pixels at the screen's ratio. Captions should be rendered at the scaled font size, and rounded corners should be cut cleanly at both resolutions.

This file builds the built-in artwork, and it has a local helper, Scaled, that rounds a length times a scale to at least one pixel. Button painting now has to scale as well. The caption's pixel size, the corner radius and the cut regions all need the same rounding. Copying the helper into the button painter would let the two drift apart. So I move the helper into a shared graphics utility header, include that header here, and delete the local copy. The existing calls in this file keep working with no change in behaviour. The one thing to watch is the max(1, …) floor: tiny lengths must still come out as at least one pixel.

Callers elsewhere change too. The text drawer probably takes a scale argument, and the checkbox passes 1 for now. The tests should pin down several things. The cache should be ceil(75·ratio) × ceil(25·ratio), and the widget should show it pixel for pixel. At ratio 2, a caption should match FreeType's 22-pixel glyph rather than a doubled 11-pixel one. Each corner should cut 21 device pixels. Only the control pixels whose four device pixels are all cut should go into the window region, three per corner.